The smoke puff texture ends too abruptly at its edge. Near the rim of the circular mask, alpha falls from nearly full to zero over a narrow band, so puffs look like cut-out discs. The edge should fade out gradually so that overlapping puffs blend softly.

In SmokePuff, each pixel's alpha is the shaped noise term multiplied by density and by a radial mask. That mask is one minus SmoothStep over the distance from the texture centre, computed with std::hypot on u and v. The SmoothStep currently starts at 0.36 and ends at 0.5. The whole fade therefore happens between radius 0.36 and 0.5, which is a thin ring, and that ring shows up as a visible rim. The noise shape term can't hide it, because wherever shape is large the mask alone sets the silhouette.

The least invasive fix is to lower the inner edge to 0.22 and leave the outer edge at 0.5. The mask still reaches zero before the corners of the texture, so puffs don't leak into the square's edges, and the falloff band roughly doubles in width. I'm leaving the shape and density terms alone, since the problem is only the silhouette. Puffs will come out a little smaller and fainter overall, so their visual weight may need a check wherever they're used. A test could sample alpha at centre-relative radii and check three things: values between 0.22 and 0.5 decrease monotonically, alpha is zero beyond 0.5, and the mask has no effect inside 0.22.